When the practice server restarts, the network drops, or the session is ended on the server, the program keeps working on a dead server session and cannot notice or recover without reconnecting everything. It should detect the lost session, reopen it with the same settings and schema, and tell the user if an open transaction was lost.

Today the connection class keeps the TPgSession and the lowercased schema after OpenServer, but not the TServerSettings. So nothing can reopen the session later, and nothing distinguishes a broken session from an ordinary statement error. I add two things. ServerConnectionLost probes with a trivial SELECT and treats a failure as loss only when the session is closed or libpq no longer reports CONNECTION_OK. Inside a failed transaction block, a live session also rejects the probe, so the error alone cannot count as a lost session. OpenServer stores the settings in a new member, and ReopenServer replays OpenServer with them.

OpenServer already keeps the old session until the new one stands, so a reopen that throws EDatabaseError leaves things as they were. The transaction nesting level is read before the reopen and returned as "transaction lost". I still need to check that OpenServer's Close resets FTransactionLevel. A file-backed connection throws on reopen. Tests should cover: a probe error inside an aborted transaction does not count as loss, a killed backend does, and reopen reports true and resets the nesting level.